Month pages and festival lists can now be requested for a much wider range of years, but a festival is reported in every year regardless of when it began. A modern holiday therefore shows up on dates long before it existed. The calendar should list a festival only from its first year onward, while old traditions keep appearing in every year.

Today a Festival carries only its rule (kind and when), a name and a note, and festivalsOn matches a day against the rule alone. Nothing records a starting year. That was tolerable while pages covered only a narrow span of recent years. Now month pages and the opening-days page take any year between kRequestFirstYear and kRequestLastYear, and monthFacts already copes with lunarText coming back empty outside the table. So any holiday with a known founding date would be printed on years when it was not kept. I plan to add an int since to Festival, defaulting to 0 and meaning "an old tradition, always kept". The check then sits in one place, festivalsOn, as "since is 0 or d.year is at least since". I prefer this to filtering in each page builder, and to encoding the year inside the when string, which every kind ("公历", "农历", "星期") would then have to parse.

The default member initializer keeps existing aggregate initialization of Festival compiling. The loader for festivals.tsv still needs a look: it should read an optional first-year column, leave since at 0 when that column is blank, and reject text that is not a number. A test should use a festival with a nonzero since and pin down two things: it is absent the year before since and present in year since itself. It should also check that a festival with since 0 still appears in the earliest year that can be requested. While editing the header I am also aligning its trailing comments.